Fetching one of the library's Python exception types can deadlock when several threads ask for it at once. The first thread builds the type while holding a process-wide once-guard. Another thread can then block on that guard while holding the interpreter lock. Lookups should never hang under concurrency and should stay cheap once the type exists. A failure to create the type must still abort the process.

Right now exception_type wraps PyErr_NewExceptionWithDoc in a plain std::call_once. Every call for a class other than KivError first recurses into exception_type(Class::KivError) and then goes through call_once again, even when the type already exists. The danger is the call_once. Creating a Python type can let the interpreter switch threads. A second thread that gets the GIL and then blocks in call_once never gives the GIL back, so the first thread cannot finish. The fix is to use the project's once_per_process helper, which I expect avoids holding the GIL while it waits. That still needs confirming in common.hpp.

I am also making types an array of std::atomic<PyObject*>. Readers then get an acquire-load fast path and skip the once machinery entirely once the type is published. The base type is resolved before entering the once-guard, so the nested KivError initialisation never runs while another guard is held. The null check and Py_FatalError move inside the guard, so a null pointer is never stored and the final load always returns a valid type. A test should hit all exception classes concurrently from several threads with the GIL in play. It should check that there is no hang, that each class always gets the same object, and that each non-base class subclasses KivError.